On a 256-colour display the bubble (panorama) viewer shows only a handful of fixed colours. The program also does not take the bubble's colours into its view palette, so the bubble looks banded and posterised, and the frame's ground can change colour. The bubble should show in its own colours. The application's ground and toolbar colours should stay as they are while it is on screen.

Right now Paint in the viewer does a StretchDIBits-style draw with the bitmap's colour table from v->info and never selects a palette into the DC. On an 8-bit screen the colours then get mapped onto whatever the system palette holds, which is mostly the twenty static entries. Nothing brings the bubble's 256 colours into the hardware palette. A fix that only selects a palette here in the foreground would make things worse. The viewer is a child of the program's view, and a foreground realisation would take every free slot and push out the application's colours for the ground and bars. The picture window in the other code had this same problem with FALSE.

So in Paint I build a LOGPALETTE from bmiColors, with all 256 entries and palVersion 0x300. I select it with bForceBackground TRUE and realise it. Afterwards I restore the old palette and delete mine. Background realisation only maps onto colours that are already on the screen. The owner view therefore has to realise a palette that holds the bubble's colours beside the application's. It probably needs to read them from the viewer's palette and rebuild only when they change. A test should sample the bubble window and find well over twenty distinct colours. It should also check that the view's ground still matches the application's display-palette colour. One edge case is CreatePalette failing. Then I skip the select and the restore.